When a player declines the offered saved state, the run is simply marked as ended, and the declined state stays in the rotation of three saves. The next save then pushes it back, and the oldest good state drops out. A declined state should be kept apart, where the rotation never reaches it, and still not be offered again. Separately, a failed save currently may already have shifted the older states.

Today `abschliessen` serves two cases: the run ended as the player chose, and the player declined the offer. In both it only sets the end mark. So a declined state stays in the turn of the three, and the next `schreiben` moves it back like any other state. It costs a place and pushes out an older state the player might still want. I want a separate `verwerfen(angebot)` that moves the declined state to its own name, `verworfen()` ("spiel-1-verworfen.kbs"), outside the rotation, and then leaves nothing offered at the next start, probably by setting the end mark as `abschliessen` does. `abschliessen` keeps only the chosen-end case. Callers that handle a decline must switch to the new function, and the offer logic has to ignore the discarded name. Any earlier discarded state is probably overwritten.

`schreiben` currently moves the older states back before the new one is written, so a failed save has already shifted them. I am reversing the order. The state is written through the safe save beside the states first, and only then are the old ones moved back and the new one renamed in. A failed write then moves nothing. Tests should check that a failed write leaves all three names untouched. They should also check that a declined state sits under the discarded name after later saves, and that nothing is offered after `verwerfen`.